The simulator program test checks the text printed after the banner by slicing the string and counting digits. That is hard to read, and a failure shows only two positions, not the output. It is also looser than its comment says. When nothing is expected, it accepts stray digits. When a line is expected, it accepts zero digits and any final character. I want this check to say plainly that the rest of the output is either nothing or the expected line, then one or more digits, then a newline. A failure should print the full output.

Today the test reads the simulator's output until a second newline shows up, or only once when `c.printed` is empty. It then takes everything after the first newline. It compares the start of that text with `c.printed`, erases that prefix, and checks that `find_first_not_of("0123456789")` is `npos` when nothing is expected, or `size() - 1` otherwise. That indirect test lets some wrong output through. With an empty expectation, a run of digits counts as nothing. With an expectation, a remainder of only one trailing character passes because its position is 0, which equals `size() - 1`. The final character is never checked to be a newline. The messages on failure also leave out `printed`.

I'll replace the slicing with one `std::regex_match` of the text after the banner's newline. When nothing is expected, the pattern is empty, which matches only an empty remainder. Otherwise it is `c.printed` followed by `[0-9]+\n`. This needs `<regex>`. One risk: `c.printed` goes into the pattern unescaped. If any expected line holds regex metacharacters, the pattern would change meaning, so I still need to look over the parameter table's strings. I'll stream `printed` on failure. The explanatory comment moves up to sit with the reading lambda. I'll also fold the lambda's `read` call into the `append`, keeping the clamp to zero for errors.

Separately, `Request` can pick between `BuildWriteRequest` and `BuildMonitorRequest` with a conditional expression instead of an if/else. That only compiles if the two functions return compatible types, probably both void, which I should confirm. The test should still end the simulator with the configured signal and expect a zero exit.